The file system probe gets a hit's display name by splitting the path on "/" only. On Windows, where "\" also separates folders, this gives the wrong name, and that wrong name also decides the hidden attribute. The name should come from the path the way the system really splits it, and it should agree with the rest of the plugin.

Today TFileSystemProbe::Find builds the entry name by hand. It strips trailing '/' while more than one character is left, then takes whatever follows the last '/'. That name decides FILE_ATTRIBUTE_HIDDEN: a name longer than one character that starts with '.' and is not "..". On Windows a path using backslashes is never split, so the "name" is the whole path and the hidden check looks at the wrong text. The same split-on-slash code is copied across the panel code too: a lastComponent helper in two places, withoutTrailingSlash, and GoToFile. Those are moving to a shared path-syntax header.

So I use os::withoutTrailingSeparators followed by os::pathName instead of writing a third variant. I assume the helper keeps a lone root separator the way the old size() > 1 loop did, and I should check that. A test should cover "/a/b/", "/", a bare name, a dotfile, "..", and backslash paths on Windows.